Tests that list the books folder through the test fixture sometimes see extra names: temporaries from lock-file writes still in flight. Assertions on the folder's contents then fail or flake depending on timing. The book listing should report only real books and leave out those in-flight temporaries.

Right now `TServiceRun::Books()` is an inline one-liner returning `Names(FBooks)`, the sorted names in the books folder. Lock files are written by staging a temporary beside the target and renaming it into place. So if a test reads the folder while a write is in flight, it picks up the staging name as though it were a book. Such tests depend on timing. I don't want to filter inside `Names` or `FolderNames`, because a test that checks for leftover temporaries walks the folders through those and has to see them.

So I'll move `Books()` out of line. It takes `Names(FBooks)` and runs `std::erase_if` with `platform::IsStagedTemporaryName` from files/StagedFile.h, which keeps the staging code the only place that decides what a temporary looks like. The result stays sorted. The header comment should say what gets dropped and why. A test should pin down that a staged temporary sitting in the books folder is absent from `Books()` but still appears in `Names(FBooks)`.